Today xvf-aspect reads only raw frames, and the caller has to give the size and pixel format on the command line. It always writes geometry lines and messages to standard error. Users want to pipe YUV4MPEG2 streams through it, with the stream's own header telling its form and the output written back in the same form. They also want to send geometry to a separate place and to see an end-of-run summary. When a stream cannot be handled, nothing should be written and the exit status should show that.

Right now RunFrameFilter takes the options, an input and an output descriptor, and a showProgress flag. It writes --geometry lines and messages to standard error, and it checks the stream through UnusableStreamReason(options), which assumes the size and format come from the command line. With a YUV4MPEG2 input, the width, height and format are only known after the header has been read. So the check has to take width, height, pixel format and a display name for the format directly. It can then run on either source, and the message names the format the way the user knows it.

I'm bundling the run's destinations into a FilterStreams struct instead of adding more arguments. It holds input, output, a geometry descriptor, showProgress, a FILE* for messages, and truncateOutput. That last one covers a regular file opened without O_TRUNC, which gets emptied at the first write. A run that refuses the stream then leaves the existing file untouched. The defaults of 0, 1, 2 and stderr keep the plain pipe case simple. The header will need <cstdio> for FILE.

The exit statuses need care. A status of 2 means the stream cannot be taken and nothing was written. A status of 1 still covers read and write failures, a reader that went away, a truncated last frame and now a garbage frame header, and every complete frame is still written. No frame buffer should be allocated before the first input byte arrives. Tests should pin down the end-of-run line ("N frames, X fps, mode NAME, window CWxCH"). They should check it is absent under --quiet, that Y4M output round-trips its header, and that a refused stream leaves a pre-existing output file intact.